The simulated platform gives no way to tell whether a handler is running inside a nested message loop. Examples are a move loop, a question box, ProcessPendingMessages, or a loop a product or test runs itself. Scenarios that call into the product from inside such loops need to see and check that nesting depth.

Today SimPlatform::RunFor takes posted and due messages and dispatches them until the end time, then moves the clock. Nested loops are just RunFor called again from inside a handler. Nothing records how deep that nesting is. The scenario format is gaining product calls that run a modal loop inside ExecuteAction, RemoveAlert or GetTotalCount. It is also gaining drags with a hold time and alerts raised from a thread. The demo and tests then need to know whether code ran inside a nested loop, not just at the top level.

A simple counter on the platform is enough. RunFor increments loopsRunning_ on entry and decrements it before it updates the clock, and LoopsRunning() exposes it read-only. Every nested loop goes through RunFor, so I count there rather than in GetMessage or DispatchMessage. The loop leaves only through break, so the decrement always runs unless a handler throws, which probably needs a look. A test should check that LoopsRunning() is 0 outside any loop, 1 inside a top-level RunFor handler, and 2 inside a nested one.